MObjectHandle is only pinned down for deletion and its undo. It should also behave correctly when a node's creation is undone and redone. After undo the handle is invalid but still alive, because the redo queue holds the node. After redo the same node comes back with the same hash. The handle also survives an undo flush while the node is in the scene. Whole hierarchies, including their construction history, should get their handles back when a delete is undone. Scripts and plugins that cache handles across undo depend on this.

The existing handle test covers deleting a node, undoing the delete, and the handle going dead once nothing holds the node. Creation is the mirror case and isn't covered. Undoing `createNode` should take the node out of the scene, so `isValid` is false, while the redo queue keeps it alive, so `isAlive` is true. Redo should put back the very same object, not a fresh node with the same name. Comparing `hashCode` before and after is the cheapest way to tell the two apart. Flushing the undo queue must not affect a node that is currently in the scene. If the handle implementation ties validity or liveness to undo records, any of these steps could break, so that part still needs a look alongside the test.

The second case is a hierarchy. `polyCube -n box` makes a transform, a shape named boxShape, and a polyCube1 history node. Deleting `box` should invalidate the shape's handle, and undo should restore both the shape and the upstream maker. That checks that the delete takes the shape with it and its undo restores the whole hierarchy and history, not only the named transform. I'll add all of this as one new test next to the existing deletion test.